The FTP page can run only one upload or download at a time. While a batch runs, the upload and download commands are disabled, so a user who wants to send another selection has to wait for the first to finish. There is also no way to stop a running transfer from the page, to see which files are waiting, which are done and which failed, or to retry the failed ones. Closing the page mid-transfer gives no warning. The page should let users queue more selections while a batch runs. It should list each file's state next to the log, offer a visible "中止" button (Esc) that stops the batch, and allow a retry of failures. Before the page closes with unfinished transfers, it should ask first.

Right now FtpPanel hands each selection straight to the session controller as one batch. It gates ID_FTP_LOCAL_UPLOAD and ID_FTP_REMOTE_DOWNLOAD on `connected_ && !Busy()`, so nothing can be added while a batch runs. The panel also owns a ThreadPrompt (jobPrompt_) for the worker's questions. The controller is being reshaped to run every command on one worker. It will own the ThreadPrompt behind WorkerPrompt(), gain a non-blocking Cancel(), and report per-row RowBegan and RowFinished signals. The panel's own prompt therefore goes away, and the panel has to consume the new signals.

The panel needs a queue that outlives individual batches. I'll keep a TransferQueue member and a TransferQueueModel over it. QueueTransfer appends rows and calls StartQueued only when the controller is idle. When a batch ends, EndQueueBatch picks up whatever was added meanwhile. I need to map the batch's row indices back to queue items, so batch_ holds the queue indices of the running batch and reached_ counts how many have begun. OnRowBegan and OnRowFinished then update the right entries, and items that never started can be marked cancelled when the batch stops early. Upload and download become enabled on `connected_` alone, while refresh stays on `ready`. refillLocal_ and refillRemote_ record which listing needs reloading once the queue drains, instead of reloading after every batch.

The existing progress bar showed one batch's bytes. With a queue I want progress over the whole run. movedBefore_ holds the bytes of files already finished, lastBytes_ the current file's bytes, and runStarted_ with a TransferRate gives speed. QueueProgress combines these before feeding Progress.

For layout, the log moves into a QTabWidget (BottomTabs) beside the queue view. The 中止 button takes the right end of the progress row, the row grows to the button's height, and the log gives up the difference. There is a destruction-order hazard: the queue is a member destroyed before child widgets, but the view reads it. So the destructor must delete BottomTabs and the model explicitly, and null Log, which now lives inside the tabs. CancelTransfers calls the controller's Cancel rather than Stop, so the interface never blocks. If the user disconnects during a batch, disconnectPending_ defers the disconnect until BatchFinished arrives. CanClose asks before closing while unfinished items remain.

Tests should pin several behaviours. Adding a selection while busy queues it and runs it after the current batch. Cancel marks waiting items cancelled and leaves them retryable. RetryFailed requeues only failed items. Disconnect during a batch waits for the batch's end. CanClose prompts only when work is unfinished. Destroying the panel with a populated queue must not touch freed memory.